When a file the program rewrites, such as settings.json or a game's servers.dat, is a symbolic link into a dotfiles or shared folder, saving replaces the link with a plain file. The user's setup silently breaks, and later edits no longer reach the shared copy. Writes cut short, by a crash or a kill, also leave partial temporary files in the game folder for good. Wanted: saving writes through links to the real file and keeps the link and the file's permissions. Leftovers of interrupted writes are cleared later, without ever touching a write still under way or anything else in the folder.

Today write_atomic writes a temporary file beside the target and renames it over the target. When the target is a link, the rename probably replaces the link itself, so a settings.json that points into a dotfiles folder turns into a plain file. I want a variant, write_atomic_through_links, that resolves the link chain first. It follows relative targets from the folder of the link that holds them, and chains like servers.dat to hop to ../shared/servers.dat. It then does the atomic write in the folder of the final file, so the temporary file and the rename stay on that file's filesystem. It keeps the existing mode bits, for example 0640. A dangling link should create the file where the link points. A loop must fail before anything is written, and its error should carry the "(os error 40)" form that names ELOOP. A plain path behaves exactly like write_atomic. replace_settings has to switch to this variant so a linked settings.json stays a link.

I am not making write_atomic itself follow links everywhere. Elsewhere the rule differs: mods placed in the mods folder must never follow a link the user planted there. So following is an explicit choice at each call site, not a default.

Because the link target may be read-only, callers need to ask for it before writing. I want is_read_only to look only at the owner's write bit of the file the link leads to. 0444 and 0464 are read-only, while 0644 and 0200 are not. A missing path or a directory answers false, so callers do not mistake "absent" for "protected".

The leftovers problem: a process killed between creating the temporary file and the rename leaves a file named like target.corvane-tmp- plus 16 hex digits. Before each write into a folder I want to remove such leftovers for any target name, not just the one being written. Removal must be narrow. The name has to match the exact pattern, so a bare ".corvane-tmp" suffix or non-hex digits do not count. The entry must be a regular file we own, not a symlink. Its modification time must be old, which keeps a file just created by another writer.

Age alone is not enough, because a slow disk can make a live temporary file look old. So each writer holds an exclusive flock on its temporary file until the rename. The cleanup tries a non-blocking lock and skips the file if it fails. Since flock conflicts between separate opens even within one process, this also covers another thread writing into the same folder at the same moment.

Tests must pin this down. The first makes files an hour old with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time is changed. It then holds one file's lock from a forked child synchronised over pipes, and checks that only the two stale matches disappear. A second test uses a before-rename hook, set_before_rename_hook, that ages the in-progress temporary file and runs another write_atomic in a thread. The folder must end with just big.dat and other.dat, with big.dat at its full 1 MiB. The same hook lets other suites kill a process before a chosen rename to check crash consistency. So it needs a small global setter in the header those suites include.